Save and compile in the scripts window currently also commits the group address. If the address is unfinished, it refuses it and shows a message in the middle of compiling. Save and compile should store only the script text and compile it. The address, finished or not, should stay in its field untouched and unrefused. It should be stored or refused on the next selection or on closing, as it is today.

Right now saveAndCompile calls controller_.storeCurrent() and passes its outcome to refuse(). storeCurrent reads the editor and writes the code, marking the project modified if the code differs under sameCode. It then parses the address with GroupAddressEntry::read. If the address is unfinished, it returns a refusal; if it is valid and different, it writes it. So a half-typed address pops a refusal during compile, and a finished one is committed early. I want compile to touch the text only. I'll add a public storeCode() that does nothing when no script is current or there is no reader, and a private storeCode(code) that holds the compare-and-mark logic. storeCurrent will reuse the private one, so text handling stays in one place. Adding a flag to storeCurrent would tangle the two paths, so I'm keeping them separate.

saveAndCompile then calls storeCode() and refuses nothing. Tests should cover several address texts, "1/2/4", "1/2/" and "0/0/0". In each case the code is stored, the project is marked modified, and the old address 2563 stays. With nothing current, nothing is stored. At window level, there should be no message and no refused field after save and compile. The next selection should still refuse the unfinished address or store the finished one. The existing window test must also change: after compiling, the address is still 0, and it becomes 2563 only once the next selection is made.